The in-app download road decides whether it may fetch a setup itself, or must hand the link to the browser, by looking only at the configured package server address, the ready server and the download target. When the server list or a status query is redirected, those intermediate addresses are never considered. So an https list that redirects to plain http still keeps the download inside the app. Every address on the way should count, so that a redirect to http sends the user to the browser, while a redirect to https keeps the download inside.

Today AskPackageServers fetches the server list with FetchUrlText(App().PackageServerUrl, 0, deadline), then asks each server in turn with a status query under the same deadline. TakeDownloadRoad later passes TakeDownloadInside the configured list address, offer.readyServer, the target and its masked form. Neither fetch reports where it ended up. The fetch layer now follows redirections itself, one hop at a time, and can fill an optional QStringList with every address it was redirected to, in order. It clears that list on entry. I use that output rather than re-resolving addresses, because only the fetch knows the real path.

The offer has to carry the chain. I collect the list fetch's redirects first and store them on the offer before the empty-list early return, so even a list that gave nothing keeps its history. Inside the server loop, each status query gets its own redirect list, and I set offer.redirects to the list redirects plus that reply's redirects. I assign rather than append, so the offer reflects only the server asked last and not redirects from servers that failed earlier. TakeDownloadRoad then passes offer.redirects as a new, fifth member of the struct it hands to TakeDownloadInside. That struct, PackageOffer, and TakeDownloadInside's own check still need to change so that each redirected address is judged the same way the configured ones are.

The test should pin both directions. One case uses an https list under a test certificate authority that answers with a 302 to a plain http list: the launch must end in the browser and nothing may be cached or downloaded. A second case is a 301 to another https address, and the download must stay inside.